When a value column is paired with a website column, profiling stores no aliases taken from that website, so a company never gains its domain, like acme.com, or the bare name label, like acme, as a lookup alias. Such web partners should produce these aliases, with the same lists from every catalog source.

In add_pair_aliases I mine cross-field aliases from the pair rows. Then `domains` is declared as an always-empty vector. Partners that are not web identity fields get their cells split with split_multi_value. For a website partner, though, the empty `domains` is probably what is meant to carry its aliases, so those partners contribute nothing today. The fix is to fill `domains` from a generator in the web domain aliases header, fed the value field, the partner and the same rows. That keeps the existing web-partner branch and does not push URLs through the multi-value splitting.

The profiling test should pin down the full persisted lists. Each website row should give both the domain and the name label, carrying the row count. The two come after the other partner columns' aliases and before the generated kinds. The dump helper moves into shared build fixtures so both test files can use it.